The engine tests, like the rest of the code base, still refer to the session, run state and run-end types through explicit torvex:: qualifiers, even though the project is moving its code into the torvex namespace. The result is noisy, mixed code: some names are qualified and some are not, and test lines are wrapped only because of the prefix. The engine test file should live inside the torvex namespace like the production code it exercises and use the plain names. Behaviour and the tests' checks stay exactly the same.

Today the engine test file sits in the global namespace. It refers to CSession, RunState, RunEnd and RunEndName with a torvex:: prefix, but to CRunEngine, CRsBasicProtocol and the recording views without one. Those names are probably visible globally today, or are picked up some other way. The prefix makes several expressions too long. The connect to runEnded in RunToEnd, and the WaitFor on Running together with bStopEnabled, are each broken over two lines for no reason except length.

Other parts of the project are moving into namespace torvex as part of the same effort. The run command's RunTestRun body, the CTorvexView source and the sequence-run test each gain an opening namespace torvex and a closing comment at the end of the file. They then drop their prefixes too. The translation contexts in the exec list dialog become "torvex::CExecListDlg", which suggests the dialog classes are now namespaced as well. Once CRunEngine and friends live in torvex, this test would no longer compile from the global namespace without more qualification, so it has to follow.

I could add a using-directive at the top, as the soak test and the benchmark main do. For a gtest file with fixtures, I would rather wrap everything in namespace torvex, as the sequence-run test does. The fixtures and helpers then sit next to the code they test, and the anonymous namespace nests inside. I open the namespace after the includes and before the using of ::testing::ElementsAre, and I close it after the last TEST_F, the HangUp case of EngineLineFaultTest. The gtest macros expand into class definitions, and those are fine inside a named namespace. Test names get a namespace prefix in the generated symbols, but the suite and test names that gtest prints stay the same.

The edits themselves are mechanical. Every torvex::CSession, torvex::RunState::..., torvex::RunEnd and torvex::RunEndName loses its prefix. The lines that were wrapped only because of the prefix are joined back into one. I leave the logic alone: the WaitFor timeouts, the "stopped" comparison and the LineDies branch stay as they are.

One edge case is name lookup. Inside torvex, an unqualified name now finds torvex's declaration before any global one. If a test helper such as WaitFor or Idle has the same name as something in torvex, the result could change, so I should check for that when building. Anything the file declares in the anonymous namespace now nests under torvex, which is harmless. The using ::testing::ElementsAre declaration also moves inside, and that is harmless too.

Nothing new needs testing, because this is a pure restructuring. The proof is that the file compiles against the namespaced engine and that every existing case still passes unchanged. That covers the cancelled start that leaves the state Idle, the pause/resume/stop sequence that ends in "stopped", and the line-fault checks that the state is not Paused and returns to Idle within 5000 ms unless the line dies.